The file-writing class carries a public `isOpen()` query, with platform-specific `isOpenHandle()` helpers for Windows and POSIX behind it. Nothing needs them any more. Remove this unused surface so the class exposes only create, write and close, and there is less per-platform code to keep in step.

Today the class offers `isOpen()`, which forwards to a private `isOpenHandle()`. That helper is defined twice. Under `_WIN32` it checks `handle_ != nullptr`, and otherwise it checks `fd_ >= 0`. The public contract is really `create`, `write` (which remembers the first failure and skips later writes) and the close that reports the first failure. Callers probably learn about failures from the returned `Status`, not by asking whether the handle is open, so the query looks dead. I still need to search the project, tests included, for any `isOpen()` call before I drop it. If I find one, it should check the `Status` from `create` instead.

I'd rather delete both layers than keep the private helper around for the class's own methods. Those methods can compare `handle_` or `fd_` directly, and that avoids two more per-platform definitions to keep matching. Nothing new needs testing. The existing tests that cover failed creation and close-time errors should still pass, and a full build on both platforms confirms nothing still references the removed names.